A settings file that is not a clean ini file breaks the settings store. If the file holds stray lines or binary data, every later save fails and the store turns read-only. Letting the save go through would silently drop the lines QSettings could not parse, and the user's bytes would be gone. A path that is a folder, a pipe, a dangling link or a huge file can make reads hang or load far too much. Reading should stay bounded. Nothing the user had should be lost. The app should be able to say which files were set aside and why.

Today every call goes straight to QSettings on folder/app.ini. `get` opens it and looks up the key. `save` and both `remove` overloads snapshot the old values, change them, and call `commit`. `commit` syncs and treats any status other than NoError as failure. It then restores the snapshot and marks the store not writable. Nothing checks what is actually at the path before QSettings reads it.

That causes two problems. First, QSettings reports a FormatError for a file with lines that are neither sections nor key=value pairs. `commit` treats that the same as a failed write, so one bad line makes the store read-only. Second, if I simply accepted FormatError, the sync would rewrite the file from what parsed, and the unparsed lines would vanish. Beyond content, QSettings will try to open whatever is there. A FIFO can block, a folder or a dangling link cannot be read, and a very large file gets loaded in full.

My plan is to inspect the file myself before QSettings touches it. I stat it and refuse anything that is not a regular file, with a reason string. I reject anything over `kMaxSettingsFileSize` by size. Otherwise I read with O_NONBLOCK until I have more than limit bytes, at most one 16 KiB buffer past it, so a file that grows between stat and read is still caught. A NUL byte marks it damaged, and so does a FormatError from a throwaway QSettings parse. When stat fails with ENOENT, I use lstat to tell "no file yet" from a link pointing nowhere. Parsing on every call would be wasteful, so I cache the result per app. I redo the check only when device, inode, size or mtime differ.

On write, a damaged file is first copied to path.damaged. Then QSettings writes back what it parsed plus the change, so the user keeps both the original bytes and their settings. An oversized file is never parsed, so it is renamed aside instead, and the write starts fresh. Earlier kept names are never overwritten: I use .damaged.2, .damaged.3 and so on. If the copy or rename fails, the store goes not-writable rather than risk the bytes. An unreadable file is never replaced. I record each replacement so the caller can drain the list and tell the user. Once the original bytes are kept, a FormatError from sync no longer means the write failed, so `commit` treats only AccessError as failure.

Reads also need care. `get` returns the default for Unreadable and TooLarge files but still reads a damaged file for what parsed. The remove paths bail early for unreadable or oversized files. They call the keeping step only after finding something to remove, so a no-op remove does not leave a .damaged copy behind. The header still needs `filePath`, `unreadableReason`, `damaged`, `takeReplacedFiles`, the `Replaced` type and `kMaxSettingsFileSize` declared. Whatever UI shows settings errors probably needs a look so it can surface the reason and the kept files.

Tests should pin down several cases. For a file with a garbage line, a save succeeds, the .damaged copy holds the exact original bytes, and the new file keeps the parsed keys plus the new one. A second damaged save lands in .damaged.2. A file with a NUL byte counts as damaged. An oversized file reads as defaults and is moved aside, not copied, on save. A folder, a FIFO and a dangling symlink give defaults on read, return promptly, are left untouched on save, and have a non-empty reason. Removing a key that is absent from a damaged file creates no copy. `takeReplacedFiles` returns each replacement once, and the list is empty after it is drained.